Vehicle crewmen are not drawn in the hatches unless some outside code installs a hook. The vehicle view carries no crew information, so the drawing cannot know how many crew remain, their uniform, where they look, or their faces. The wanted outcome is that every living vehicle shows its surviving crew in the hatches, with each man's uniform, look direction and face.

Today DrawVehicleView calls gVehicleCrewHook just before the model is drawn, and only when the vehicle is alive and the hook is non-null. The pointer defaults to nullptr, so with no hook there is no crew. Even when a hook is installed, it only gets the VehicleView, and ViewOfVehicle copies nothing about the crew into it. So a hook would have to reach back into the Unit for that state. I will put the crew state into the view itself: crewPresent from Data().mCrew minus mCrewLost, mUniform, and for the two hatches mAnimPhase as the look clock and mFaceIndex as the face. Then a direct DrawVisibleCrew can replace the hook and its global, and CrewLookAngle turns a clock into an angle.

The figure code gains gFaceTextureIndex and gAllowFaceSet so a crewman keeps the face his vehicle chose, plus gCrewPoseHook to pose the dummy figure. Edge cases: crewPresent can be zero or one, so only that many hatches should be drawn, and a dead vehicle still draws no crew. A test should check that ViewOfVehicle fills these fields, and that the face flag is restored after crew drawing.